When staff lock the till (F2) or sign out while something is still in flight, such as a sale's payment being sent or a sign-in's realtime connection starting, the sign-out first waits for pending device registration, the backend and the stored session. The old session's pages stay usable meanwhile, and the same staff-leave question can be asked twice. A new sign-in started then can store its token before the old one is ended. A lock during sign-in can also send a registration with a revoked token. Sign-out should take effect at once, and the next sign-in should follow it cleanly.

Today logout() clears the suspension state and then does its slow work. It waits while registrations().count is above zero, talks to the backend and deletes the stored session. Only after all of that does it reset m_isAuthenticated, m_user, the shop id and name and the shop-selection flag, and emit changed(). So during those waits the router still sees a signed-in till. A lock pressed while a payment is being sent leaves the sale pages up and working for a session that is already ending. Nothing stops login() or quickLogin() from starting in that window either. The new session's token could then be stored before the old one is reported and deleted, and the end of the old sign-out would reset the new session's state.

I want the till to drop the session the moment the sign-out is decided. The slow steps then run behind the sign-in page. To keep the order sound I count sign-outs still in progress in m_signingOut, and I add signOutFinished, emitted when a sign-out has done everything it waits for. A small awaitable, _signOutsSettled(), loops on that signal while the count is above zero. It checks a QPointer each time because the provider may be destroyed while the loop waits. login() and quickLogin() await it before doing any network work. logout() also awaits it, so two sign-outs never overlap and the backend hears about a session only once. I considered making a new sign-in cancel the old sign-out. Waiting is simpler, and it keeps the registration-before-sign-out rule the existing loop already protects.

There is a second race inside login() itself. After it marks the till authenticated, it awaits the realtime start. A lock during that await currently falls through to the shop registration using the revoked token, which leaves the till unknown to the backend. A session counter, m_session, fixes this. It grows with every session begun and every sign-out, so login() can notice that its session ended and return early. The early return still reports success, because the credentials were accepted. The closing sign-out also uses the counter: it emits changed() again only if no newer session or sign-out has started since, while signOutFinished is always emitted.

A refusal answered while the sign-out waited belongs to the session that ended. So I clear SuspensionService once more at the end, keeping the existing clear at the start. If the provider dies mid-wait, the function just returns. m_signingOut is not decremented in that case, which does not matter because nothing remains to read it.

lock() runs the before-leave hook and then calls logout(). Now that logout() takes pages down at once, those pages may ask the leave question again. I will keep the hook's result and hold it for the duration of the logout call, so the leaving pages take the answer already given. This probably relies on LeaveAnswered honouring that answer; I still need to check how it interacts with the hook.

The header needs the new signal, the counter, the session number and the private awaitable. The test harness should cover a lock while a payment's answer is held. The staff switch screen should show the three remembered staff, finish loading, take focus, and see signOutFinished fire. A quick sign-in by another member right after should then land on the kept-sale waiting page without touching the old session. A test that locks during the realtime start should confirm that no registration goes out for the ended session.